The universe-map fuzz harness and the text-resource fuzz harness each carry their own copy of two pieces of setup. One is a per-process temporary work directory, keyed by pid and removed at exit. The other is the logic that splits an input into a file part and a list of edit triples at the first NUL byte. The project already has shared fuzz helpers for this kind of job. The duplicated code can drift from them, and from each other. Both harnesses should use the common pieces and still fail loudly when the input file cannot be written.

Right now this harness builds its own work directory. WorkDir creates a folder under the system temp path, named "kz-fuzz-universe-" plus the pid, and registers an atexit hook to delete it. A local WriteFile writes the map bytes and calls Fail if the stream goes bad. LLVMFuzzerTestOneInput cuts the input at the first '\0'. Everything before the cut is the map text. After it, the function reads byte triples into a locally declared Edit struct, up to kMaxEdits. The text-resource harness does the same things almost line for line, with its own inline ofstream block. The duplication is the problem: the common folder (FuzzFolder.h and FileAndEdits.h) already offers a root folder, a writer, and an input splitter.

The plan is to make both harnesses thin users of those helpers. The Edit struct becomes an alias of fuzzinput::Edit, and the split becomes a single call to SplitFileAndEdits with kMaxEdits. I assume the helper does the same thing the local loop does: cut at the first NUL, take full triples only, stop at the cap, and return no edits when there is no NUL. That assumption still needs a look, because the packed-save decision depends on edits.front().op having bit 0x80 set. A change in how triples are read would quietly change which save format gets exercised. Paths come from a small WorkPath wrapper over fuzzfolder::Root(). Both the source file and the saved.xml / saved.pck outputs go through it.

One wrinkle is fuzzfolder::Write. Today it returns void and ignores a failed write. Here a failed write is fatal: if the map file is silently short, ParseFile runs on the wrong bytes and can report false mismatches. So I'm changing Write to return bool, built from the stream state after the write, and each harness calls Fail with the path when it returns false. Other callers of Write that ignore the result should be unaffected, but it is worth checking they still compile.

I could keep a thin local WriteFile wrapper around the shared writer, but the call site reads just as clearly with the check inline. I'm also dropping the now-unused fstream and unistd.h includes. Whether Root() is per-process and cleans up after itself is the helper's concern. I'm probably losing the explicit pid suffix, so I should check how Root() names and isolates its folder if parallel fuzz jobs share a temp directory.

Tests should pin down a few things. An input with no NUL yields no edits. A trailing partial triple is ignored. The edit count never exceeds kMaxEdits. The first op's high bit still selects the .pck save. Running the existing corpus through both harnesses should produce no new failures, and an unwritable work folder should still abort with "cannot write the input file".